When a register read from the camera fails, the mode-sync routine pushes bogus values into the exposure-type and camera-mode controls. A failed read currently shows as exposure type 1, or as mode 2 (or a negative mode on newer firmware). When a read fails, the controls should keep their last known values.

In UVCCamera_Sorrin::syncModeKeys the exposure-type control is set from `type != 0 ? 1 : 0`. The camera mode is read from UvcReg::CameraMode and mapped: firmware 11 and up passes it through, and older firmware collapses any nonzero value to 2. m_channel.read probably returns a negative value when the transfer fails. The caller probably passes such a read result in as `type`. So a failed read looks like a real value: exposure type turns into 1, old firmware reports mode 2, and newer firmware stores a negative mode in CtlCameraMode. Skipping the update when the raw value is negative leaves the previous control value in place. That is better than a made-up value, and simpler than retrying the read inside this routine.

The check has to be on the raw values, before the mapping, because after mapping a failure can no longer be told apart from a valid value. The Pellam camera has the same syncModeKeys pattern, so it gets the same guard. Quillet ignores `type` and reads exposure type from the register, so only its camera-mode update gets the guard. A test should feed a negative `type` and a negative CameraMode read on firmware both below and at or above 11. It should confirm that CtlExposureType and CtlCameraMode stay unchanged, and that 0 and positive values still map as before.